The frequency plan is carried in several disconnected shapes. The encoder takes one struct with a named member per field. The status decoder fills its own ad-hoc array. The UI keeps yet another set of divider strings. Adding or reordering a plan field means touching hand-written switch statements and per-field assignments in each place. I want one plan representation, indexable by field, used consistently for encoding, decoding and the UI.

Today the plan encoder walks kPlanLayout. For each row it calls planValue, a switch that maps every PlanField to a named member of PlanValues (gps, n31, n2hs and so on) and falls back to NAN. The status decoder, separately, builds a std::array indexed by the field's ordinal and then copies each entry into a named DeviceStatus member. The layout table already knows each field's position, width and bias. Only the value storage is scattered. If the plan becomes a record indexed by PlanField, the switch disappears and the loop can read plan[f.field] directly. Keeping the switch and just renaming things would leave the same duplication. I'm also renaming the encoder to encodePlanReport, so it pairs with a decodePlanReport on the status side that reuses the shared table (kPlanTable).

The encoder's behaviour has to stay identical. A too-short frame returns GPS. Bytes are built in a scratch array and copied only on success, so a refused plan leaves the frame untouched. The first failing field in table order wins. Tests should pin the exact 21-byte default encoding, the zeroed bytes when N31 and N2_HS sit at their bias, each per-field refusal with the frame unchanged, and bytes past the report in a longer frame staying as the caller left them.